A source whose `read_at` callback reports more bytes than it was asked for breaks `scan_input::head`. The fill-in step then works from a bogus remainder and writes far past the head buffer. Over-reporting sources should be tolerated, with the head keeping only what was requested.

Today `head` passes `limit - have` to `source_.read_at` and trusts the returned `got` as is. It then zeroes `limit - have - got` bytes from `head_.data() + have + got`. Both values are `size_t`. If a callback returns more than `limit - have`, the subtraction wraps and `memset` gets a huge length from an already out-of-range start. `read_at` is a user-supplied callback behind the C API, so I can't rely on its contract. I'll bound `got` with `std::min` against `limit - have`. This fits the existing rule that whatever can't be read becomes zeros, and it avoids adding a new error path.

With the clamp, a short read still zero-fills, an exact read zeroes nothing, and an over-report reads as a full read. `read_sequential` probably calls `read_at` too, so it still needs a look for the same trust problem. While here, its comment should say "source" rather than "descriptor", since input comes from callbacks. The header comment for `kestrune_scanner_create` also needs to note that it returns NULL when there is no source. A test should use a source that over-reports, and check that `head` returns exactly `limit` bytes with the requested data intact and no overrun. A short-reading source should still get its tail zeroed.